A device whose serial number is literally "any" (in any letter case) can't be mounted by its own resource. The file system reads "any" in a URL host or a token name as the word for "any device" and takes whatever MTP device comes first. Every serial number, "Any" included, should resolve to its own device. The bare word "any" should keep meaning any device.

Right now, namedDevice lowercases url->host(), and that value is already percent-decoded. So "mtp://%61NY" and "mtp://any" give the same "any". The host is then passed on as a serial only when it differs from anyDevice. The token path percent-decodes the name before anything compares it with anyDevice. Then device() treats named.serial == anyDevice as a match for every interface. The decoded form cannot tell the word apart from a serial that happens to read "any". The fix is to decide on the text as written. When the resource is formed, a serial reading "any" gets its first letter escaped ("%61ny", "%41NY"). So I compare the raw host, via the new percentEncodedHost(), and the raw token name against anyDevice. Only when it isn't the word do I decode it and use that as the serial.

The word case now returns an empty Name. That lets me drop the anyDevice check in device(), so a decoded serial "any" only ever matches a device whose serial really is "any". The resource-forming side has to apply the same escaping in the file name and URL, and its parsers need the same raw-text check. Tests should cover a device "Any" reached through "%2561ny.tandalo" and "mtp://%61NY". They should also round-trip "Any" through the forming side, and the plain "any" host still has to fall back to location or first device.